The trend history's per-channel statistics (minimum, maximum, count) can come out wrong in two cases. One is a span that crosses the ring buffer's wrap point. The other is a long span that is decimated into buckets. In both, extremes from one part of the span must not be lost. Readouts built on these statistics should match every stored sample in the span.

The history is a ring, so a time span that crosses the wrap is read as two contiguous parts. The statistics for the whole span have to combine both parts. If only one part's running min/max/count survives, the result is wrong. I'll fix the combining wherever the span is split. The decimated path has the same shape of problem. When points reduces a long span to a fixed number of buckets and also fills in a ChannelSummary, that summary has to fold in every bucket. Keeping only the last bucket's statistics, or overwriting them, is not enough. I'll accumulate into one summary rather than recompute from the decimated output. Each bucket keeps only its extremes, so the count would come out wrong from those points.

For tests, I'll reuse the existing wrapped history, whose kept values run from 30 to 50 after the wrap. I'll choose a span from 0 to 9000 whose later part holds the maximum, and pin min 30, max 50, count 3. For decimation, I'll reuse the 900-sample history. Its extremes, -5000 and 5000, sit in early buckets. Summarizing the whole span should give -5000, 5000 and 900.